The Bode plot and the step-response and group-delay panels each do their own reading behaviour: the keyboard cursor, the pointer hover, the stale wash-out, the focus frame, the background and the accessible description. The code is near-identical and already differs in small ways. For example, BodeView exposes isStale() and a public readIndex(), while BehaviourView keeps its index private. These plots should share one implementation of being read by mouse, keyboard and screen reader. Each view should keep only its data, its drawing and its text, so a fix made once applies everywhere.

Today BodeView and BehaviourView both derive from QWidget. Each sets StrongFocus and mouse tracking, keeps cursor_, hover_ and stale_, and handles key presses, mouse moves and leave events. Each paints through WithoutThrowing into a Paint() that fills the background with normal or faded PlotColours and draws the style's focus rect when focused. Each also has a ReadingChanged() that pushes readout() into the accessible description and repaints. The only real differences are how many points there are, how a position maps to a point, what gets drawn, and the readout text. So I'll pull the shared part into a ReadingPlot base class in designer/plots/reading_plot.h, built with a CursorStep. BehaviourView then overrides pointCount(), pointAt(QPointF) and paintPlot(painter, shown, normal), and makes readout() an override. Keeping two copies, or a helper object each view has to forward events to, would leave the event handlers duplicated.

In BehaviourView, setReport still picks the panel and the starting cursor: mid-range by default, or the step's overshoot peak (the minimum for a high-pass). It now hands that value to placeCursor() and then calls readingChanged(). I expect the base to drop the hover there, as the old code did. pointCount() returns Points when there is a panel and 0 otherwise, so readIndex() in the base probably returns nothing on an empty plot. That covers a high-pass, which has no group delay. The local setStale, ReadIndex, ReadingChanged and Paint go away, and so do the key, mouse, style and plot_look includes. The header comment drops the key list, since the base now owns those keys.

BodeView gets the same treatment. Its painting code switches from stale_ to isStale(). Tests should pin down a few things: each view's starting cursor, that Left, Right, Home and End still move it and stop at the ends, that hover takes priority over the cursor and clears on leave, that the accessible description follows the readout, and that the stale wash-out still shows.